When exporting everything, one file of the same run that disappears before the run ends makes the export report zero saved pages and leaves no page files, even for pages that were written fine. Pages that are actually saved should still be counted and kept, so the reported outcome stays true.

Today the savingFails case writes an extra file into the AtomicFileBatch and deletes it before the run finishes. The export then counts 0 pages and leaves no files, whether or not the second page itself failed. The likely cause is that the export treats the batch as all-or-nothing: one entry missing at the end throws away every page with it. That is wrong, because the vanished file is not one of our pages. I want each page to be judged by whether it was saved itself, so an unrelated missing file costs nothing.

I will keep the test table as it is and change only the expected results and labels. When the second page fails and another file went, the export should keep 1 page, One.txt. When every page is written and another file went, it should keep 2 pages, One.txt and Two.txt, the same as the clean run. The comment changes from "cannot be saved" to "not all is saved". Reporting items that vanish during a copy probably belongs with the control bar's outcome sheet, and the batch commit path still needs a look to confirm that it saves the rest when one entry has gone.